When a register window opens inside the main frame, its declared size can be smaller than what it actually holds, so entries get cut off. The CFOP form's description field, for example, may run past the window's edge. Windows should grow enough to show all their content, but never beyond the frame's area, and they should never shrink a window the user has sized. The CFOP register should also be proven usable from the keyboard inside the frame: open its browse, insert a new code and description, and see the new record listed.

The WindowView constructor currently places a non-standalone sub-window at a staggered offset inside the frame's area and centres a standalone one on the screen. Build() swaps in the new content, updates every item and refreshes the enabled states. Nothing in either path compares the window's size with what its layout needs. The sub-window keeps whatever size the program declared, and controls that are added or retitled later never make it bigger. The visible result is a form like the CFOP one whose wide description entry is clipped at the right edge.

The cause has two parts. The declared size is simply too small for the Qt widgets. On top of that, texts and widths that are set after the widgets are already in their layouts leave the nested layouts with cached, stale size hints. Asking sub_ for its sizeHint at that point would give an outdated answer. So I plan a FitContent() method that first walks content_'s layout tree and invalidates every layout, then invalidates sub_'s own layout. After that it takes the larger of sizeHint and minimumSizeHint. I call it once in the constructor, before the centring step, and again at the end of Build(), because controls can arrive after the window has opened.

I considered adjustSize(), or putting a minimum size on sub_. adjustSize would also shrink a window the user has enlarged. A minimum size would stop the user from shrinking a window that is larger than its content. Instead, FitContent only grows: it expands the current size towards the wanted size and returns early if both dimensions are already large enough. It does nothing for a maximized window, for a window using absolute placement (Absolute()), or when sub_ or content_ is missing. Absolute geometry belongs to the program, and a maximized window is already sized by the area.

Several edge cases follow from that. Inside the frame, the wanted size is capped at the MDI area's viewport size, so a huge form cannot grow past the frame. After growing, the window may extend past the right or bottom edge, so I clamp its position to keep it inside the viewport, moving it left or up but never below zero. Standalone windows are not capped by the area. The constructor's FitContent call runs before the centring step, so centring uses the grown size. The header also needs the new private declaration.

The shell Qt test drives this flow from end to end. Its setup must now also call registers::AddRegisterProcedures() so the CFOP menu entry has something to run. Under Xvfb there is no window manager, so nothing gets activated on its own. The test therefore forces the main window active before sending Ctrl+O. It then checks several things. The browse "Janela de C.F.O.P. Cadastrados" must be a sub-window, not a top-level window. Its control 10 must be the "&Inclui Novo C.F.O." button. Clicking that button must open the insert form. The code entry must get focus, and "1102" followed by Return is typed into it. The description entry then gets focus through a posted Focus event, and the description text is typed in.

The test's key assertion for this fix is that the form window's width is at least as large as the description entry's right edge. After that, clicking control 14 must close the form, and the browse table must show 1102 with "Compra para revenda" in its first row. Screenshots of the form and of the browse are saved for visual checking.